The software world-view renderer draws only the sky and the level geometry, so models and debug lines never appear in software-rendered frames. Render model instances and debug overlays in software too, over the level geometry, so the output matches what users expect from the world view.

Right now draw_world_view_software builds a pass context, runs detail::draw_sky_phases and detail::draw_level_geometry, and then stops. A comment marks where the model, effect, debug line, fog volume and translucent surface passes are meant to go, each drawn over the earlier ones. Because nothing runs there, software frames come out with bare level geometry. I'm filling in two of those slots now: a model instance phase and a debug overlay phase. Each goes in its own detail header, unlike the sky and level phases, which this file gets through pass_context.h, and takes the shared context.

Order matters. Models have to come after the level geometry so they depth-test against it. Debug overlays come after models so the lines draw on top. Fog volumes and translucent surfaces are still missing, so the comment should list only what is left and keep the draw order. The comment also names effects, and I need to decide whether the debug overlay phase covers them or whether they need a note of their own. A test should render a scene that has a model behind level geometry and a debug line. It should check that the model is hidden where the geometry is in front of it, and that the line appears over everything.